The limits test for vehicle design parameters checks clamping only through one combined design code and the return value for out-of-range indices. A wrong limit on a single parameter could hide behind that. I want each parameter's upper and lower bounds checked on its own, at the boundary and just past it, so any regression points to the exact parameter.

Right now ParametersAreLimited builds one design, drives its parameters, and compares the whole result against a single Code string. It also checks that SetParameter with index 9 or -1 returns 0. Because every parameter is folded into one code, a failure there says nothing about which parameter is wrong, and earlier settings can mask later ones. I check each limit on a fresh VehicleDesign('V'), set one index, and read parameters[index] directly. Each case is a triple of index, value and expected stored value, with a SCOPED_TRACE so a failure names the case.

The cases need to cover both sides of each bound. Index 0 caps at 5. Indices 1 and 3 cap at 99. Indices 2 and 5 cap at 1 and also accept 0. Index 4 caps at 3. Index 7 caps at 3 and accepts 0. Index 6 has a lower bound of 2 as well as an upper bound of 5, so 1 must become 2. Index 8 gets only a 0 case. If any of these fail, the clamping code needs a look, not the expectations.